The password tests still depend on the old "app" grab-bag and the "accesso" namespace. The project is moving startup, shared widgets and the set of program screens into clearer homes. The access code's namespace is also being renamed to match what it does. Until this test follows, it won't build against the reorganised code. The login and change-password scenarios need to keep working exactly as they do now. That covers first login, a wrong password, changing the password, the stored file contents and a restart. Only the names and places they are reached through should change.

Right now this test pulls the start screen from "app/Avvio.h" and the screen collection from "app/Screens.h". It builds every scenario around an `app::Screens` object. It reaches the password helpers through the `accesso` namespace: `EncodePassword`, `PasswordFilePath`, `ReadStoredPassword`, `NormalizedPassword` and `PasswordMatches`, along with the two dialog classes `TfrmPassword` and `TfrmCambiaPassword`. The `Run` helper writes a password file whose default content is built with `accesso::EncodePassword("CHIAVEINIZIALE")`. It then creates the screens, grabs `frmPassword` and `frmCambiaPassword`, shows the main window and activates the login.

The reorganisation breaks all of that. The start screen now lives under "start/". The shared widgets move to "ui/", where `Picture` becomes `ui::Picture`. The access code's namespace becomes `login`. The object that wires the program's screens together is something the tests build for themselves, so it belongs in the test support folder beside `TestFolder` and `ScriptedDialogs`, as `testing::ProgramScreens`. The catalog and dialog tests are being moved the same way. This file has to match, or it stops compiling.

I keep the change purely mechanical. I could keep a compatibility alias for the old `app::Screens` name or for `accesso`, and leave the test untouched. That would keep the muddled layout alive and hide which tests still lean on it. Renaming at each use is noisy, but it is plain to read, and it leaves the scenarios byte-for-byte identical in what they assert. I also keep the two `using` declarations, just pointed at `login::`, so the test bodies can go on saying `TfrmPassword` and `TfrmCambiaPassword` unqualified.

A few spots are easy to miss. The restart step creates a fresh screen set by reassigning `run.screens` with `std::make_unique`. That call has to use the new type too, or it won't convert to the member's `unique_ptr` type. The default argument of the `Run` constructor calls `EncodePassword`, so it needs the new namespace as well. So do the "write fails" data row in `failuresChangeNothing_data`, the expected-file rewrite that replaces the old encoded value with the new one, and the `QFileInfo::exists` check on the password file path. The member access the test relies on has to be present on the new screen type: `frmPassword`, `frmCambiaPassword`, `frmAvvio` and `showMainWindow()`. I still need to confirm that in the support header.

Beyond this file, the build setup probably needs to know about the new support source. Any other test or production file that still includes "app/Screens.h" or "app/Widgets.h", or names `accesso::`, has to be found and moved too. I'll search for the old names before building so nothing is left pointing at headers that no longer exist.

As for what the tests should pin down, nothing in the assertions changes, and that is the point. The same checks must hold through the new names:

- the login is visible while `frmAvvio` is not;
- the file on disk equals the expected bytes;
- after a change, `ReadStoredPassword` returns "NUOVA CHIAVE è" and the file differs from the original only in the encoded value;
- the old password no longer opens, while the new one opens in any ASCII case, including after a restart;
- the longest accepted password round-trips through `NormalizedPassword` and `PasswordMatches`;
- failures change nothing.

If these still pass after the move, the reorganisation hasn't altered behaviour.